With hundreds of TFTP sessions running in a batch, every session's socket has its own notifier. The event loop polls each of them on every turn, so the per-turn cost grows with the number of sessions. Incoming packets for all sessions should be picked up without that per-socket polling cost, and with no change in transfer behaviour.

Today each VxTFTPSession connects its socket's readyRead to its private readPackets. So every live session adds a descriptor that the event loop scans on each turn. The server already avoids this for dallying sockets by gathering them under one epoll descriptor. I'll do the same for sessions. The server gets an epoll set with one QSocketNotifier, and it dispatches ready keys to the sessions. That means the session's reader has to become public, as ReadPackets. The session keeps m_watchKey, which is zero when the watch failed. In that case the socket's own notifier stays on as a fallback.

Unwatching has to happen in the destructor, in Close and in TakeFinalAck. In TakeFinalAck the socket survives into the dally set, so it has to be taken out of this set explicitly. Lookups go by key rather than by pointer, because a callback can remove a session in the middle of a batch. The read loop used to stop once the file was closed. With level-triggered epoll that would leave the socket readable, and the loop would spin. So now it always drains at least one datagram and discards it once the file is closed. A test should cover a finished session receiving a stray packet, and a session removed during dispatch.